Three rough edges in the app shell need fixing. If someone hand-edits the routes file and then immediately double-clicks a file or uses a selection hotkey, Corvanta can still route with the old rules until its file watcher catches up. The About box opens a fresh copy on every request and can slip behind other windows with no taskbar entry to bring it back. The main menu also needs working Settings, About, Quit and (when updates are supported) Check for Updates entries. Routing should always reflect the file on disk, and About should stay reachable.

Right now `applicationOpenURLs` and `routeSelection` pass straight to `m_pipeline`, so they route with whatever `m_store` currently holds. Edits reach the store only through `RoutesFileWatcher`, which reacts after a settling time. A hand edit made just before an open therefore loses the race. The end-to-end ownership test shows this: it sleeps 500 ms before calling `open` so the instance notices the edit.

I don't want to make the watcher faster. It settles on purpose, because editors write files in several steps. Instead I'll call `m_store.reloadIfChanged()` at the top of both entry points. By the comment I'm adding it costs one stat(), which is cheap enough for every open and every hotkey. The watcher stays as it is for edits made while nothing is being routed. With this in place the test can drop its sleep. Its setup should wait until the routes file's inode changes, which shows the instance has done its first load and rewritten the file, so the test never races the startup load. A damaged file still needs a check: it should reach `reportReload` through the existing reload handler and should not be overwritten.

`showAbout` builds a new `QMessageBox` on every call, then shows, raises and activates it once. Nothing keeps a taskbar entry for the box while it is open. I'll keep it in a `QPointer<QWidget> m_about`. Since the box deletes itself on close, the pointer clears on its own. A second request then raises and activates the existing box instead of stacking a new one. While the box shows, `m_windowPresenter.track(WindowPresenter::Presenter::about, box)` keeps the taskbar entry for as long as it is open. Setting an object name lets tests find the box.

The main menu gets its actions in the constructor through `weakly(...)`: open settings, about, and terminate. Check for Updates has to follow `setCheckForUpdatesHandler`. It is set when a handler exists and cleared with `std::nullopt` when one doesn't, so the menu never offers something that does nothing. Tests should cover these cases: two calls to `showAbout` leave one box, the entry appears and disappears with the handler, and routing right after an edit uses the new rules.